Cataloguing a tree with no images still opens the parcours index whenever an index path is configured, which creates or touches the on-disk SQLite database for nothing. The index should be opened only once the listing finds a folder that holds an image, so an image-free tree never opens it.

Today, in Cataloguer, the IndexDuParcours is emplaced before the tree is listed whenever Options.CheminIndex is not empty. That way it is read while ListerArbre runs, but a tree without any image still pays for opening the database. Only ListerArbre knows, folder by folder, when one with NombreImages greater than zero has been ranged. So I give it an optional std::function callback, defaulted to nullptr so other callers keep their behaviour. It fires on the calling thread at the moment a folder is ranged, just before Signaler. I call it through std::exchange with nullptr so it runs at most once, even if later folders have images too. I rule out having Cataloguer check the tree after listing, because then the index would no longer be read in parallel with the listing.

Cataloguer turns the emplace into a lambda, OuvrirLIndex, which it passes in. The header needs <functional> and a comment on the new contract. A test should check two things. First, a tree with no image never calls the callback and never opens the index. Second, a tree with several image folders calls it exactly once. If the first image folder is deep, the index opens late, which is acceptable.